A caller of the identity lookahead can only get a path's identity by taking it. Taking moves the window past that path and everything before it. Some callers need to see whether an identity is ready, or what it is, while keeping the path expected so that a later take still finds it. They need a look that leaves the lookahead's position unchanged.

Right now Take does everything in one loop. It searches from next_ up to next_ + kPassable for the path, sets next_ past the match, refreshes taken_ from the batch's atomic count only when the cached value falls short, refuses if the path's short hash is set in renamedTo_, and otherwise returns the stored identity. A non-consuming look needs the same search and the same checks, but it must not touch next_. I don't want a second copy of that logic, so I'll split it into two helpers. IndexOf does the windowed search, and IdentityAt does the taken/rename checks. Take then becomes "find, advance, look up", and Peek becomes "find, look up", const.

There is one snag. IdentityAt still caches the acquire-load of the taken count, and Peek is const. Caching that count doesn't change anything a caller can observe, so I'll make taken_ mutable rather than drop the cache. IdentityAt has to hash batch_->paths[i], since it no longer receives the path. A test should check that Peek returns the same result as a following Take, that Peek leaves the path takeable, that a path renamed to still gives nothing, and that a missing batch gives nothing.